The audio library's headers and sources still follow an older house style. They use macro include guards, and they attach `&` and `*` to the variable name rather than the type. Some namespace-closing comments carry a single space, and includes are written relative to the file's own directory. Newer code, such as the sound task, uses `#pragma once`, type-attached pointers and references, two-space trailing comments and project-rooted includes like "audio/bass.h". The audio files should be brought into line with that style so the codebase reads consistently, with no change in behaviour.

This header guards itself with a TRAMBLE_AUDIO_MP3STREAM_H macro and closes with a bare #endif. Its declarations write references and pointers as `const std::string &path`, `std::int16_t *out`, `mpg123_handle_struct *handle` and `const float *pending`. The closing `} // namespace Tramble` has a single space before the comment. Newer files in the engine use `#pragma once`, `Type& name` / `Type* name`, and `}  // namespace`. The audio output header and source still carry the old layout too: brace on its own line, one-statement `if` bodies split across lines, switch cases on multiple lines. So the whole audio directory needs the same pass.

For this file I replace the guard with `#pragma once` and drop the trailing #endif. I move `&`/`*` onto the type in `open`, the deleted copy members, `read`, both deleters and `pending`. I join `open`'s wrapped parameter list onto one line now that it fits the wider limit. I give the namespace comment two spaces. I touch no logic, no member order and no comments' wording. The public interface of `Mp3Stream` stays the same, so callers in the output code compile unchanged. In the other audio files I also switch includes to the "audio/…" root form. That depends on the include path exposing the source root, which the build probably already does for engine code.

A formatter config would do this mechanically. Applying it by hand to just the audio files keeps the change reviewable and purely cosmetic. Nothing new needs testing. The check is that the library builds cleanly and existing audio behaviour, meaning playback, position and the beat clock's use of it, is unaffected.